The project's types and globals (settings, reporter, session, data stream, delivery) now live in their own namespaces, such as config, session, datastream and output. This client test file still uses unqualified names like Reporter and gIniPath, so it no longer compiles. It needs updating so the client tests build and run again.

The client test takes a reporter reference from Window::Report() and declares it as plain Reporter. Elsewhere it checks that InitInstance left gIniPath equal to the test environment's INI path. The dialog now returns config::Reporter&. The data stream tests already qualify config::Settings, config::Medium, datastream::DataStream and output::Delivery. So the bare Reporter and gIniPath in this file probably fail to resolve now that they sit inside config. The simplest fix is to qualify exactly these two names, config::Reporter and config::gIniPath. That matches how the dialog and the other tests were updated, and keeps the test body unchanged. A using-directive at the top of the file would also work, but it would hide where names come from, and the rest of the project qualifies names explicitly.

Nothing in the test's behaviour changes. The worker thread still calls r.ShowOnlineState while the window answers. The InitInstance check still compares the INI path and then the tray and auto-start state. I should still look through the rest of this file for other names that now need a namespace, such as Settings or DebugPrint, and fix them the same way. Success is that the file compiles and the existing assertions pass as before.